The long-use benchmark still sets up the application by hand, with only the shared GL contexts attribute. It should prepare it exactly as the program does, web engine settings included, so its measurements reflect the real setup. Its --cycles and --rounds options must keep working.

Today main() sets Qt::AA_ShareOpenGLContexts, builds the QApplication, and parses app.arguments().mid(1), rejecting anything that is not --cycles= or --rounds=. The program's main() now calls QuestionView::prepareApplication before the application exists, and so do the other benchmark and the view tests. This benchmark should do the same, or it measures a differently configured engine. The catch is that the preparation adds the engine's own switches to the argument list. If I keep reading app.arguments(), those switches reach optionValue, and the benchmark prints its usage line and exits with 2.

So I pass copies, appArgc and appArgv, to prepareApplication and QApplication. The option loop then reads the untouched argc/argv directly from index 1, decoding each with QString::fromLocal8Bit. This still rejects an unknown option as before. It needs questionview.h included. A run with --cycles and --rounds should parse without a usage error, and an unknown option should still exit with 2.